The renderer gives no way to see how much work a frame does or how much texture memory the GPU holds. A stats or debug overlay, or a profiler, needs both numbers: how many draw calls have been issued so far this frame, and how many bytes the live device textures occupy. Without them, regressions in batching or texture leaks go unnoticed.

Right now the header's render class batches geometry in batch_ and hands it to SubmitBatch from Flush. DrawLine submits lines directly through SubmitLine. Nothing counts either path. I'll add a drawCalls_ member, reset it in BeginFrame, bump it when Flush submits a non-empty textured batch while CanSubmit() holds, and bump it for every DrawLine. I count in the common code and not in each back end's SubmitBatch so the number means the same thing on every device. The getter adds one for the batch still being collected, using the same conditions Flush checks. That way a mid-frame query matches what the frame will report once it flushes, without the query forcing a flush.

For memory, the base class gets a virtual GetDeviceTextureBytes that returns 0, meaning "unknown." The GL implementation overrides it by summing width × height × 4 over the live textures that hold a GL name, so textures forgotten after context loss don't count. <cstddef> is needed for size_t. Tests should check that the count resets at BeginFrame, that a pending batch is counted once and not again after Flush, that empty or untextured batches count zero, and that byte totals follow allocation and destruction.